FindFile patterns treat `?` as one character, but it is not pinned down what one character means when a file name is not well-formed UTF-8. The runtime decodes UTF-8 in several places: string length counting, UTF-8 to UTF-16 conversion, and the letter check in tarvik. Each place uses its own rules, so they can disagree on overlong forms, surrogates, stray or cut-off bytes. I want `?` to match exactly the characters that `string_length_chars` counts, with every place using one shared definition, so that a pattern and a length never disagree about the same name.

Today each caller decodes UTF-8 in its own way. In text, `char_width` checks the lead byte and the second-byte bounds inline: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. The kernel32 conversion has a separate `decode_utf8` with the same ranges, which also returns the code point. Tarvik's `decode_two_or_three` checks only that continuation bytes follow an E0..EF lead, so it probably accepts an overlong E0 80 80 or a surrogate ED A0 80 that the other two reject. Copies like these drift apart. The wildcard matcher needs the same answer as `string_length_chars`, so how it measures a character still needs a look.

I will move all of these onto one runtime decoder that gives a width, and a code point where one is needed. `char_width` becomes a thin call into it. `convert_utf8` uses it too, while still treating a rejected byte as a single U+FFFD and failing in strict mode. Patching each copy to agree would leave them free to drift again. The per-byte rejection table then belongs in the decoder's own test. The conversion test keeps only the cases showing that a bad byte becomes U+FFFD and that decoding goes on after it, plus the boundary characters.

For FindFile, the test puts each name in its own folder so that `first` is unambiguous. The cases are an overlong form, a surrogate, two stray continuations, a cut-off three-byte sequence, and a valid four-byte character. For each one it checks that `string_length_chars` equals the length of the matching pattern. It checks that the matching run of `?` finds the file and that the wrong count does not. It also checks that `a*b` still finds the file, so backtracking over bad bytes is covered.